In a report, a long value in a detail row, such as a product description, either gets cut off or runs into the row below. Its element keeps the fixed height it was given, and so does the band. I want a way to mark a text or field element, through the Style API, so that it wraps and grows to hold every line. Its band should grow with it and push the following bands down the page. Other rows, and the band definition itself, must stay at their designed height. This matters for invoices and receipts, where long item names are common and must be printed in full.

Right now `resolver` returns the band definition unchanged unless it has a hook. When there is a hook, it copies the band, clears the copy's hook, runs `BeforePrint` on the copy, and hides the band if `ev.print` is false. Layout then uses the resolved band's `altura()`. The band height is therefore fixed at design time. Even if an element wraps, nothing measures the text, and the band never grows. The place to fix this is the per-print copy, because it already exists so that one row's changes never touch the shared definition.

So `resolver` should also make a copy when any element is marked to stretch. It runs the hook, if there is one, exactly as before, and then grows the copy. I add a `stretch_` flag to Style, and setting it also turns on `wrap_`, since growing without wrapping makes no sense. Band needs a non-const `elements()` so the copy can be edited. The growing step runs after the hook, because the hook may change visibility or style. It skips elements that are invisible or not stretching. For each remaining element it gets the printed string: `expand` for Text, `formatValue` of `value` for Field. Image and other kinds are skipped, and so is empty text. It then measures the wrapped height at the element's width. If that height is larger than the element's height, the element gets taller, and the band height becomes the maximum of its own height and the element's bottom.

The measurement has to match what the PDF writer draws, or the lines will still overflow. My understanding is that the PDF is written at 300 dpi. I build a 1×1 QImage with that resolution once and use it as the paint device for `QFontMetricsF`. This avoids the screen DPI, which depends on the machine. I convert millimetres to dots and back. The font is built from family, size, bold and italic, the same way the renderer probably builds it. That is worth checking so the two do not drift apart. A band with no hook and no stretching element still returns the original pointer and no copy, so the common case costs nothing extra.

The test uses two detail rows, one with a long stretching name and one short. The first band should end up taller than 10 mm. The second row's y should move down by exactly the first band's height. The second band should keep its 5 mm, and `r.detail().altura()` should stay 5, so the definition is not changed. The written PDF should contain both the last word of the long text and the short row.